When typing into a text annotation with an input method, for example composing Chinese pinyin, the box does not grow to fit the word still being composed. It only widens for committed text. The pending pinyin gets cut off, and the candidate window can drift away from the caret. The box should widen to show the whole composition in place, the way a plain line edit shows it. Committing must insert the chosen characters at the caret. Ending the composition must not shrink the box.

Today `Annotation::fitTextBox` measures `edit->text()` with the annotation font, adds `kTextEditSlack`, and widens the line edit if that sum exceeds its width. It never shrinks. A line edit's `text()` leaves out the preedit string an input method is composing, so while pinyin is being typed the measured width ignores it. I will make the box widen with what it actually shows. The edit becomes a `TextBox` with a `shownText()` that splices the current preedit into the text at the caret, and `fitTextBox` measures that. I would rather keep one growth rule driven by "what is displayed" than add a separate path that resizes on input method events. The grow-only comparison stays as it is, so the box never shrinks when the preedit is replaced by a shorter commit or cleared. `TextBox` also has to refit when it receives an input method event, and the declaration in the controls needs updating. That class still needs writing or checking.

The test types "ab", moves the caret left, and sends preedits "ni" and then "ni hao". After each, the width must be at least the advance of "a" + preedit + "b", which does not pin the caret position. It then commits "你好" and expects the text "a你好b" with width still covering "ani haob". An empty event must leave the width unchanged.